The code-page helpers convert Windows-1252 text only to and from UTF-8. Code that works with UTF-16 strings needs a direct conversion in both directions. It should not have to go through UTF-8. A character that Windows-1252 cannot represent should become a single '?'.

Today the header declares AnsiToUtf8 and Utf8ToAnsi. Utf8ToAnsi turns each bad byte into '?' and can report validity. There is no UTF-16 path, so a caller holding char16_t text would have to encode to UTF-8 first and then decode it again. I'll add AnsiToUtf16 and Utf16ToAnsi next to the UTF-8 pair. AnsiToUtf16 maps one byte to one code unit through the existing AnsiToCodePoint, so undefined bytes come out the same way AnsiToUtf8 handles them. Utf16ToAnsi reuses CodePointToAnsi. I'm not routing through the UTF-8 functions, because that costs a second pass and a temporary string.

The edge cases are surrogates. A valid high-low pair is a character outside the basic plane, which Windows-1252 cannot hold. It must come out as one '?', not two, so I consume both units. An unpaired surrogate of either kind also becomes '?'. Unlike Utf8ToAnsi, this function has no validity flag. The test should check that every byte from 1 to 255 survives a round trip, that 0x80 and 0xE9 map to U+20AC and U+00E9, that a CJK character and an emoji each give one '?', and that lone high and low surrogates each give one '?'.